All the project's sources sit in one flat namespace, and every file includes its headers by bare name, such as "database.h" or "chart_view.h". We want the headers grouped by area (chart, store, platform, patterns, indicators, signals and so on). Includes should name that area, so a file's dependencies are clear and names cannot clash.

At present, this category scan file includes its own header and ten others by bare filename, like every other file in the project. That only works because the build puts all the source locations on one include path. So "date_range.h" tells a reader nothing about which part of the code it belongs to. The fix is to include each header by its path from a shared root: "signals/category_scan.h", "chart/chart_view.h", "store/database.h", "platform/date_text.h", "patterns/bar_patterns.h", "indicators/period_bars.h" and so on. The directory for each header has to match its counterpart in the other files (stock_lists in chart, stock_days in store) so that the whole tree agrees. Adding a search path per directory would be the other way, but it would keep bare names ambiguous.

The build setup probably still needs a look. It has to expose the root directory as an include path, and the old per-directory paths should be dropped so stale bare includes fail loudly. Test sources and fixtures move under a tests/ prefix as well. A clean full build of the app and tests is the real check, and the existing tests should still pass unchanged.